The display tests have grown loose and repetitive. One test lays out every board size at the designed window, and another resizes a single 4 x 4 game. Scaled-copy bookkeeping is checked in a test of its own, next to a separate stretch test. Small helpers and a pure picture-choice test add more weight. The result is slow to read and a bit inconsistent: the resize test only checks the first card, and it skips the on-screen check when the window is too low. I want a smaller suite that checks every layout the same way, so each behaviour is tested once and clearly.

Right now, `designedWindowLaysOutEveryBoardSize` builds a game for each board size. It checks the surface rectangle against (0, 595, 6930, 4415) and compares the first and last cards through the `rectOf` helper. `surfaceFollowsTheWindow` does something close to that. It opens card (0, 0), resizes the client and checks the surface size, its top, `Label2`'s left and only the first card. It runs `showsAsItIs` on (0, 0) and (3, 3) only when the client is taller than 595. These two tests are really one test, "surface and cards follow the window", split by where the numbers came from.

I will merge them into one data-driven test. Its row type holds the board size, the client size, the expected surface size, and the first and last card corners as plain integer lists. The old `Card` struct was already used as a whole-row column, so that pattern carries over. Every row clicks card (0, 0) to leave a turn half done, then sets the client size. The designed rows pass 6930 x 5010, so they go through the same resize path. Every row checks the surface at top 595, `Label2` at 2520, both corner cards, and `showsAsItIs` on both corners. A list of four ints compares the coordinates directly and prints them on failure, so `rectOf` is no longer needed.

The "too low" row needs care. The old test skipped the on-screen check for it. The row comment says the surface height and card heights stay put when the client is below the surface's top, so the cards should still show as they are. I will check them unconditionally; if that fails, it points to a real repaint gap rather than a test problem. The "larger" row also gains a last-card expectation of 6960, 5220, 9140, 6820 on top of its first card.

The scaled-copy checks move into `faceIsStretchedOverItsCard`. After the redraw, that test resizes to 9000 x 7000 and then 5000 x 4000. After each resize it checks that the face is stretched and that no more than 10 copies are held. After `drawSquare`, no more than 5 copies remain. This keeps the rule that a layout's cards come in at most two widths and two heights, with copies for at most two layouts until a whole repaint. It drops the four-size loop, the lower bound of two copies, and the "card moved" assertion. I also drop the 160 x 120 row, because the photo and strip rows already cover both orientations and an extreme aspect.

The allocator check stays a test of its own, since it is a separate concern: a freed picture's address may be reused, and its scaled copy must not be served for the new picture. It will build its own `fixture::Game` and make the 4 x 4 plain pictures inline, which removes the `plain` helper.

`choosesThePictureOfACard` and `missingPicturesShowTheFallback` go. Once they do, `pictures/CardPainting.h` is no longer included. Before I settle on this, I still need to check where the fallback picture and the 50-pixel minimum are exercised elsewhere, so that those behaviours stay covered. This fits the same trimming I am doing in the neighbouring test files, where helpers like `keysOf` move into the fixture and near-duplicate rows are dropped. The merged layout test should pin down the surface rectangle, `Label2`'s position and both corner cards, with each corner shown as it is, for every board size and window size.